The observer event collector cannot tell its caller when the target picture has been output. Until that happens, the caller cannot know whether every block event for that picture has arrived. We need a way to query that the target picture's blocks are complete, so capture can stop or proceed reliably.

Today, onEvent sends each non-block event through noteParameterSet and appendStreamEvent. Block events are filtered by isBlockEventOfAnotherPicture against targetPictureIdentity_. Nothing records that a VEXILO_OBSERVER_EVENT_PICTURE_OUTPUT event for the target picture has gone past. The decoder outputs a picture only after its blocks are finished, so this output event is the natural signal that collection for the target is complete. Without it, callers can only guess, for example by waiting for the stream to end. I'll add a small noexcept helper on the stream-event path, next to noteParameterSet. It sets an atomic bool when the record is a picture-output event whose pictureIdentity equals a nonzero targetPictureIdentity_. I'll expose this through a const accessor in the header.

The flag is atomic because events may come in on decoder threads while the owner polls. It must be declared in the header along with the helper. There are edge cases. When targetPictureIdentity_ is 0, there is no target, so the flag must never be set. Output events for other pictures must be ignored. The flag only ever becomes true and is never reset here. Whether it should clear when the target changes or the context detaches still needs a look. Tests should check three things: the flag stays false before the target's output event, it becomes true after that event, and it stays false for other pictures' output events or when no target is set.